The program still reads a server address and port from its command line. It connects at start-up, and it exits with a usage message and status 2 when the arguments do not parse. That start-up connection should go. The program should just open its main window, the way the desktop launches it, with no arguments. The install test should then check only that the installed program loads its private libraries.

Today main parses QApplication::arguments() after the program name with unit1::ParseCommandLine. On an invalid command line it prints unit1::kCommandLineUsage to stderr and returns 2. Otherwise it passes the parsed TCommandLine to RunMainWindow, which calls unit1::ConnectAtStart once the form is shown. I am removing this whole path. RunMainWindow takes no argument, the command_line.h include goes, and the early return for an invalid command line goes with it. The exception report, the closer event filter and the catch around RunMainWindow stay as they are. Whether command_line.h, ParseCommandLine and ConnectAtStart still have other users needs a look. If they have none, they and their tests and build entries can probably be removed as well.

The install test used a scripted server to confirm registration through the command-line connection. Without that connection, it starts the program with no arguments. It should then poll the process's mapped files until libwsock32.so from the private library folder shows up, or the process ends, with a generous deadline for sanitizer builds. It should also check that libwinsys.so comes from that same folder. This works because making the window starts the socket library, and a failed load ends the program with its reason.